Undoing the last tag command is a blind step today. Before running it there is no way to see which files it would put back, which it would leave alone because they changed since, or which are already back. There is also no way to see what the journal holds: how many commands, when each ran, and whether it came from the window or the command line. Users need a dry look at the newest undo, file by file, that writes nothing. They also need "tag undo --list" to show the kept commands oldest first, with time, origin and file count.

Right now `undoFiles` does two jobs in one loop. It walks the snapshots and drops any marked `notWritten`. A snapshot from an earlier record form, with no `written` fingerprint and an `after` stamp that no longer matches `fileStamp`, is counted straight into `outcome.skipped`. Every other file goes into the path list, and `withRegion` is set from `regionCaptured`. The loop then hands everything to `performTagWrites` with `undoWrite`. The start line of a command, written by `begin()` through `formatCommandStart`, carries only the id. So the journal never records when a command ran or which program ran it, and nothing can read the commands back other than to undo the newest one.

A preview has to agree exactly with what undo would do, so the choice of files must not be copied. I'll pull it into one helper, `undoTargets`. It returns the files to look at, their paths, the region flag, and the paths set aside by stamp as a separate list instead of a bare count. `undoFiles` then seeds `skipped` from the size of that list. Its behaviour should not change.

I could add a dry-run mode to `performTagWrites`. That would thread a no-write branch through code whose whole point is writing, and I'd rather keep it untouched. The preview only needs each file's current layout, so it can go through the read pool. For each target, `readInOrder` calls `readTagLayout` with the shared region flag and runs `undoWrite` against what it finds. A missing layout gives Unreadable, and an empty result from `undoWrite` gives ChangedSince. A write with no patches, no new length and no splice gives AlreadyBack, and anything else gives PutBack. I'll pass `ReadAll::Yes`, probably so that one bad file doesn't cut the rest short, but I want to confirm that is what the flag means. The stamp-changed files come first in the result, marked ChangedSince, followed by the targets in their journal order.

`previewNewest` takes the same lock file and `openJournal` as `undoNewest`, and returns nullopt when the journal can't be opened or the newest command can't be read. An empty journal gives an empty list. It never truncates anything. `list` walks `commandBlocks` under the same lock and builds a summary for each block from its time, origin and count. That means the format has to change. The start line becomes "tagcommand ID TIME ORIGIN", with ORIGIN spelled window or cli, and the scanner fills `Block::time` and `Block::origin` from it. `begin` takes a `TagOrigin` that defaults to Window and stamps `::time(nullptr)`, and `TagBatch` gains an origin field so the command-line tool can say cli. The summary documents time 0 as "not recorded". I still need to check how journals written before this change, which have the two-word start line, are read by the stricter scanner.

Other pieces have to move with this. The header gets `TagOrigin`, `TagCommandSummary`, `TagUndoStep` and the two new methods. The batch header now includes the journal header instead of forward-declaring the class, because it needs `TagOrigin`. The CLI has to pass its origin and offer the listing.

Tests should pin down each verdict. A freshly tagged file gives PutBack, and a file already restored by hand gives AlreadyBack. An edited file gives ChangedSince, both through a fingerprint mismatch and through a stale stamp of the earlier form. A deleted file gives Unreadable. The preview must leave every file byte-for-byte unchanged and keep the journal at its length. A preview followed by a real undo should match the restored and skipped counts. `list` should return commands oldest first with the right origin, a plausible time and the file count. The start line should round-trip through format and scan for both origins.